The main window's header still uses old-style names that clash with the rest of the class. The menu and button handlers are named like cmdSave_Click, mnuImport_Click and mnuUndo_Click. Two parameters carry Hungarian prefixes: sOffset and lNewAmount. Meanwhile, newer handlers in the same class already read onCopyPartyTriggered or onAiFlagsClicked. The handlers should all follow that one lower-camel "on…Clicked / on…Triggered" convention, and the parameters should have plain names. Behaviour must stay exactly the same: the same buttons, menu items and shortcuts should still reach the same code.

The class mixes two naming styles. Most of the button and menu handlers use a control-prefixed form with an underscore, such as cmdSwitch_Click, cmdOK_Click, mnuErase_Click and mnuEditAmount_Click. The newer ones, such as onCreatePatchTriggered, onCopyPartyTriggered and onAiFlagsClicked, use the "on" form. SetPokemonOffset and SetMaxTrainer also take Hungarian-prefixed parameters, sOffset and lNewAmount, while everything around them is unprefixed. There is no defect here, only inconsistency that makes the header harder to scan and invites new code to copy the wrong style.

I'll follow the convention that already exists. A handler tied to a QPushButton::clicked becomes on…Clicked, and one reached through a menu action becomes on…Triggered. That gives onSwitchClicked, onReloadClicked, onOkClicked and onRepointClicked for the buttons. The menu handlers become onAboutTriggered, onImportTriggered, onExportTriggered, onRandomizeTriggered, onEraseTriggered, onEditAmountTriggered, onUndoTriggered and onRedoTriggered. cmdSave_Click is the awkward one, because it is wired both to the cmdSave button and to the "Save ROM" menu item with Ctrl+S. I name it onSaveClicked after the button, which matches its comment. The widget members and their object names (cmdSave, mnuImport and so on) stay as they are. Object names may be looked up elsewhere, and renaming them would be a separate, riskier change.

Every reference has to move with the declarations. That covers the definitions, the item(...) calls in BuildMenus, and the connect calls in ConnectEditor. One item call for mnuErase gets longer and wraps differently. The parameter renames touch the declarations and the definitions, where the range check against INT16_MIN/INT16_MAX and the Overflow message keep the same logic. Because these are member-function pointers in connect and item, any missed site fails to compile rather than silently disconnecting. I still need to grep for other callers, probably the relocation dialogs, since onSaveClicked and ReloadTrainers are public. The header comment for that public block also gets reworded.

No new test is needed beyond the existing ones building and passing. If there are UI tests, they should confirm that clicking cmdSave and triggering mnuSave both still save, and that Ctrl+R, Ctrl+I and Ctrl+E still reach randomize, import and export.